Memory reads and programming are each started through their own start call. Each one runs on a background worker kept in a per-operation slot, and that slot stays occupied until the workers are stopped. Afterwards, the only way to learn how a run ended is to scan the report log, inspect the adapter's shared data buffer, or watch for the job-end signal. Callers, and tests in particular, need something better. Every read and program of external flash, internal flash or the serial EEPROM should hand back a clear outcome: whether it finished, failed, was stopped or was refused. The outcome should also carry the first error and the resulting image. A caller must be able to ask a running job to stop.

Right now the refusal test only covers the three save operations: StartSaveIntFlash, StartSaveExtFlash and StartSaveSerial. Each one returns false when Busy is set, when its worker slot is already filled, or when TargetReady is false. Otherwise it spawns a WorkerThread into a slot on TUsb2bdm. The rig waits on WorkerDone within a bound and then calls StopWorkers. A finished worker keeps its slot until StopWorkers frees it, so starting a second time is refused purely because of leftover lifecycle state. After a run, the result exists only as report lines, usb.Data, and the JobEnds record. Nothing says "stopped" as opposed to "failed", and nothing says which error came first.

I want one entry point that takes a memory kind (which memory, which direction), the input image, options, and a stop token. It runs on the caller's thread and returns an outcome holding a status, an optional first error and the image. The caller then passes that outcome to EndJob, just as the commands do. I could keep the worker threads and attach an outcome field, but that keeps the slots, the WorkerDone waits and the arbitrary bounds of 60, 120 or 600 seconds in the tests. Running synchronously makes a stop request simple. A report hook can call request_stop on the same thread, at an exact report line, so the result is deterministic.

Once the slots are gone, the occupied-slot refusal has no meaning. Refusal comes down to Busy being set or the ECU not being ready, and it should apply to all six kinds, including the three program kinds the old test never touched. A refused run must log nothing and end no job, and the caller must not call EndJob for it.

Serial programming probably checks the image size. If the input were empty, the test might be refused for that reason rather than for the state under test. So before each serial kind I size Data to SerialSize, and to empty for the flash kinds. That way a refusal can only come from the state being tested.

The other callers move too. The rig's Run takes a kind, keeps Data and Options on the rig (SaveToOwnFile defaults to true there), and tracks the stop source and the last outcome. Its destructor no longer stops workers. The fault suite and the benchmark switch from start functions to kinds, and from rig.Usb().Data to rig.Data. The StartOperations header include goes away in each of them.

The tests should pin down two things. The first is refusal: for Busy=1 with ready, and for Busy=0 with not ready, every kind returns Refused, the log does not grow, and JobEnds stays empty. The second is the outcome itself, tested on three cases. A clean serial read on kMpc555Edc16 is Ok, has no error, and returns 4096 bytes. An internal read on kMpc561M58 is Failed with errors::Reading and returns no data; I compare by error number. An internal read stopped at "Reading Block at: 0x00010000" is Stopped, carries no error and returns no data. In every outcome case SaveToOwnFile is off, so no file gets written.